FoldLineEndsInPlace copies every character one at a time, even when the text has no carriage returns at all. This makes loading large XML text slower than it needs to be. Line-end folding should cost little, and nothing when the text contains no '\r'. Output must stay exactly the same: CR and CRLF both become LF.

Right now FoldLineEndsInPlace walks the whole string byte by byte. Every non-'\r' byte gets written back to text[out++], and each '\r' becomes '\n', with the '\n' that follows it skipped. For the usual case, a file with LF-only or no line breaks, that rewrites every byte to its own position for no gain. My plan is to use std::memchr to find the first '\r'. If there is none, I return and never touch the string. Otherwise both cursors start at that offset. At each carriage return I write '\n', step past the '\r' and an optional '\n', then memmove the run up to the next '\r' or the end.

The copy has to be memmove and not memcpy, because once a CRLF has been folded, out trails in and the ranges can overlap. Edge cases: a trailing '\r' at the very end, consecutive "\r\r", "\r\n\r\n", and an empty string, where memchr with length 0 returns null. Tests should pin those, plus mixed CR/CRLF/LF input and the no-CR case, comparing against the byte-by-byte result.